In the save dialog the file type list does not show each type as the program words it. A description that already names its type, like "表格文件(.csv)", should appear exactly as written, once. It should not be followed by Qt's own pattern, which repeats the extension and looks broken.

Each FileType goes through qtFilter, and the result is passed straight to setNameFilters. For a description like "表格文件(.csv)", qtFilter probably has to append the glob so Qt can filter by it. Qt then displays that whole string, pattern included, so the user sees the extension twice. I can't strip the pattern from the filter string, because Qt needs it to filter files. selectNameFilter also matches on those exact strings. QFileDialog::HideNameFilterDetails hides the pattern part in the combo while keeping it for filtering, so I set that option.

The option covers the whole dialog, so I only set it when at least one filter differs from its description. That means qtFilter added something. If every filter equals its description, nothing changes. The test should open the real dialog with one type, "表格文件(.csv)" over "*.csv". It reads fileTypeCombo's current text, rejects the dialog, and expects the text to be exactly the description.